The main frame's menu and toolbar actions are looked up by their object-name strings, such as "filePrint" or "fileExportPdf". A typo or a renamed action compiles without complaint and only fails at run time, often as a null-pointer crash in updateActions or in a test. Lookups should be checked by the compiler, and missing actions should show up at startup. The tests that drive print, PDF export and picture export need to follow the new lookup.

Today CMainFrame::action takes a QString and calls findChild<QAction *>(name). CMainActions::add only creates the QAction, sets its object name and any shortcut, and returns it. updateActions loops over lists of C-string names and calls setEnabled on whatever comes back, so a misspelled name returns null and crashes there. Undo and redo are handled differently, through their own undoAction()/redoAction() getters. The tests do the same string lookups, for example action(QStringLiteral("filePrintPreview")), and tool actions are found by building "tool%1" strings.

I want a MainAction enum whose values index a table that CMainActions fills as it creates each action, and action(MainAction) should read from that table. The constructor then asserts that every slot is set, so a forgotten action fails at startup instead of at the first lookup. I keep setting object names, since other code may still rely on them. Tools and canvas commands already have their own keys, so they get their own accessors rather than enum entries. In this file the print-preview, export-PDF and export-pictures tests switch to the enum. They should still check that preview is enabled after a document is open, and that filePrint keeps the standard Print shortcut.